Large SVG blocks load slowly in the view, and labels are already handled separately, so they are not the cause. The documents also carry plenty of content that is never drawn. There are titles and descriptions, often one on every centre, and id attributes on elements that nothing refers to. The toolkit still parses and indexes all of it. That content should be left out of what the toolkit reads, so large drawings load faster. Drawings that refer to elements by name, through href or url(#…), must still look exactly as the toolkit would draw them.

Right now `SvgDrawing::Read` walks the document tag by tag. It skips comments, tracks inherited style across `<g>`, `<svg ` and `<text ` elements so that label texts can be pulled out, and copies everything else through to `rest` unchanged. Every other element passes through untouched, including `<title>` and `<desc>` blocks and `id` attributes. On a large block that means the toolkit's reader builds one index entry per named element and parses text it never renders.

I plan to add two cuts in the same loop. First, when a tag starts with `<title>` or `<desc>`, I append everything up to it, find the matching close tag, and move `copied` past it. If the close tag is missing I stop, the same way a missing `TagEnd` stops the loop today. I move `at` to one before `copied` so the next search for `<` starts right after the removed element. Second, for any other opening tag (not `</`, `<?` or `<!`), I look for ` id="` inside the tag. If I find one, I copy up to it and skip through its closing quote. The `idEnd < end` check keeps the match from running past the tag. I only drop ids when the whole document contains neither "href" nor "url(#". Working out which ids are actually referenced would mean a second pass and a set lookup, and this coarse check is cheap. Ids on `<g>`, `<svg>` and `<text>` stay, because those tags take the existing path.

The header comment should say that titles, descriptions and unreferenced names are left out. The test should use a document with a `<use xlink:href="#box">` plus a title inside a rect. It should check that both rects are drawn with the right colour and that our rendering matches the toolkit's own.